The conformance test that runs every file of the parsing corpus loads and decodes each file with its own steps. It reads the file into a string, calls Utf8Decode on it, works out by hand whether a NUL byte cut the text, and frees the parse tree itself. The three programs load and parse files through the tool passes. So the test checks a copy of the loading logic rather than the code users actually run, and the two can drift apart. The test should go through the passes' own read, decode and parse steps instead. It should still check that a file is refused exactly when it is ill-formed, and that no memory leaks afterwards.

Today the test calls TestReadFile into a std::string and decodes the c_str, which stops at the first NUL. It passes ToolParse the cut flag, worked out by comparing strlen with the size, and then frees the tree and the text itself. The tool layer is being reshaped around a per-file record, TOOL_DOCUMENT, with steps that each return a TOOL_OUTCOME. ToolParse now takes that record, so the old call no longer fits. Rather than keep a private loader, I build the record with ToolDocument and run ToolRead without a save. Then I run ToolDecode and ToolParse, and the record's bytes, cut and tree come from the same code the programs use. I could instead rewrite the decode by hand around the new record, but that would keep exactly the duplication that lets the test and the programs drift apart.

A failed parse leaves its code in document.result, so when the step does not end in TOOL_DONE I map it to that. A successful parse maps to JSON_ERROR_SUCCESS, which keeps the existing check that every failure code has a name. FuzzUtf8Reference now reads document.bytes, which is NUL-terminated, so it still judges only up to the first NUL. ToolRelease has to run on every path, including an undecoded file, before the MemLiveBlocks comparison. The record is meant to leave anything a failed step did not make as null, so releasing it after a partial run should be fine. The read is asserted to reach TOOL_DONE, since every corpus file should be readable.